Today the only record of which keywords a message filter block accepts, and which option words a REPLYWITH line takes, is a hard-coded chain of string comparisons inside the block reader. Nothing else in the program can ask for that list, so any listing, check or test has to keep its own copy, and those copies can drift from what the reader actually accepts. A parsed filter also does not remember which configuration file and BEGINFILTER line it came from. The rest of the program should be able to get both word lists directly from the reader, and each filter should carry its source file and line.

Right now `FilterBlockReader::Handle` compares the keyword against SCAN, UNSCAN, INCLUDE, EXCLUDE, ACTION, REPLYWITH, REPLYAREA, REPLYATTR, REPLYFROM, REPHEADER, REPFOOTER and ENDFILTER in one if/else chain. ENDFILTER returns false, anything else it doesn't know is a fatal `kMsgUnknownKeyword`, and every other branch returns true. `ReplyWith` does the same kind of thing on a smaller scale. It upper-cases each token and compares it with UUE, EAS, DELPREV and DELAFTER, ORs in the matching `ReplyOption`, and treats the first token that is not an option as the reply file. Because the words live only inside these branches, nothing outside can list them.

I'll turn both chains into data. For the keywords I'll use a static vector of name plus member-function pointer, with ENDFILTER given a null handler so `Handle` can still return false for it. For the REPLYWITH options I'll use a constexpr array of word plus `ReplyOption`. Then `Handle` and `ReplyWith` look things up in those tables, and two free functions hand out just the names. Keeping the chain and adding a separate list beside it would be less work, but that recreates the drift I'm trying to remove. The table is the one place the reader itself consults, so the list cannot disagree with what is accepted. I'll keep the table in the same order as the old chain so any listing comes out in a familiar order.

A member pointer needs one signature, `void(const std::string&)`. Some branches were inline code, so they become small members: Scan, Unscan, Include and Exclude (split from the shared branch, each passing its own bool to `ParseTerm`), Action, ReplyAttr, RepHeader and RepFooter. The last two ignore the argument. `ReplyWith` and `ReplyFrom` currently take `std::string` by value because `NextQuotedToken` consumes its input. They'll take a const reference and copy into a local `rest`, so their behaviour stays the same. The `Keyword` struct and `Keywords()` have to be reachable from the free function, so they go in the public part of the class.

`Handle` now ends with the `FatalError` call and no return statement. I still need to confirm that `FatalError` is declared noreturn, or the compiler will warn about falling off the end. Matching stays exact string equality against the keyword the caller passes, so case handling is still whatever `ReadLines` does beforehand. In `ReplyWith`, the option lookup keeps the last match, but the words are distinct so that is harmless. Empty-token handling for the file is unchanged.

Separately, `ParseFilterBlock` will store `file_name` and `line_number` on the new `MessageFilter::file` and `line` fields before the reader runs. At that point `line_number` is still the BEGINFILTER line, the same value the unnamed-filter name already uses. The header needs the new fields and the declarations of `FilterBlockKeywords` and `ReplyOptionWords`. The file filter reader gets the same table treatment along with its own fields and word-list functions.

Tests should pin down a few things. `FilterBlockKeywords` returns exactly the twelve words with ENDFILTER included, and `ReplyOptionWords` returns the four option words. Every listed keyword is accepted when it appears in a parsed block, an unknown keyword is still fatal, and ENDFILTER still ends the block. A REPLYWITH line with mixed-case options sets the right bits and still takes the first other token as the file. A parsed filter records the correct file name and BEGINFILTER line.